The window-state writer assembles its JSON text by hand: it concatenates braces, commas, newlines and indentation, and it escapes each label through a separate helper. The code is long, easy to break, and separate from the JSON library the project already uses for parsing and elsewhere. The state file should be produced by that library in a single pass. The file on disk must keep its current appearance: two-space pretty printing, members in their fixed order, and labels that are not valid UTF-8 repaired rather than rejected.

Today `write_state_file` returns "{}" for an empty table. For a non-empty table it walks each label and writes the label through `json_string`, a one-value `nlohmann::json` dump using the replace error handler. Each record's ten values are formatted with `std::to_string` or a true/false helper, and the output string is stitched together with two-space and four-space indentation. Only the label goes through the library's escaping, and the layout is duplicated logic that has to match what the library would produce anyway.

I'll build a `nlohmann::ordered_json` object instead. For each label I fill a nested object in `MEMBER_NAMES` order, then call `dump(2, ' ', false, replace)` once. I choose `ordered_json` over plain `json` because plain `json` sorts keys, which would lose the fixed member order. `ordered_json` keeps insertion order, so members follow `MEMBER_NAMES`. Labels follow the table's iteration order, the same order the old loop used. An empty table still dumps as "{}", so the special case goes away and `json_string` is no longer needed.

The pretty printer's layout should match the hand-built one: two spaces per level, ": " after keys, and the closing brace on its own line. This assumes the numeric fields are integers. If any were floating-point, `std::to_string` and the library would format them differently, so I should check the record's types. A test should do three things. It should pin the exact text for one record and for an empty table. It should check that `parse_state_file` reads back what the writer produced. It should check that a label with quotes or invalid UTF-8 is escaped or replaced rather than causing an exception.